When the companion tool applies a patch and only skips records (for example, a file with an improper date/time stamp) without any real failure, its exit code does not tell that apart from other outcomes. A distinct exit code for "skipped but nothing failed" is wanted, so scripts can tell partial application from success or error, whether or not the tool is told to continue.

The round-trip test already applies a patch twice and checks the companion's text output. In that output, the missing GONE.DLL produces an "[ERROR] Cannot open source file" line and APP.EXE produces a "[WARNING] ... improper date/time stamp - skipping..." line. That run mixes a failure with a skip, so the exit code cannot isolate the skip case. I want the tool to report a skip-only run with a code of its own, named CompanionSkipped, instead of folding it into success or failure. I still need to check how the companion now picks its exit code and make sure a real error still takes precedence over a skip.

For the test, I rewrite the target so GONE.DLL exists, with the app contents and a Monday timestamp. Then the only remaining issue is the skip. I call Companion on the same description and mainPath with the boolean argument set to true and then to false, and expect CompanionSkipped both times. That pins down that the skip code does not depend on that flag.